In the large-import benchmark, a refused import or a station whose posting was not recorded should end the benchmark with a readable skip reason. Today the program is killed instead, because the error is reported while timing is paused and then more pause/resume calls follow.

Inside the timed loop of BM_ImportLarge, I call SkipWithError when importAll returns false. Timing is running at that point, but PauseTiming and ResumeTiming come right after. I also call SkipWithError when station.stop() returns an empty vector, and that happens while timing is paused, so the ResumeTiming that follows is next. The benchmark library terminates the whole program if a pause or resume happens after an error. Either failure therefore kills the run instead of reporting a skip, and the loop would keep iterating anyway.

My fix is to store the import result in a local, finish the normal pause, stop, merge and resume sequence, and only then report. At that point timing is running again, so one SkipWithError with whichever message applies, followed by an immediate return, is allowed. The refused-import message wins if both failures happen. Returning also skips the floorDir setup and anything else after the loop. That seems right for a skipped run, though I should check that nothing later expects it. A test should force importAll to fail and confirm the benchmark shows as skipped with that message and the process does not abort.